Binding an external drawing into a host adds records to the host's sections, and after each splice the index renumbers every position in every section. A host drawing gets larger with each bind, so repeated binds keep paying again for all the records that were already there, and large multi-bind jobs slow down steadily. After a splice, only the positions that actually moved should be updated. The resulting places must be exactly the same as a full renumbering would give, including for records the sections do not list.

Right now `adoptSpliced` resizes `owner_` and `place_` to the store's new size and fills in owners for the new records. It then calls `renumber` on every section, and `renumber` walks each section's object list from position 0 and rewrites `place_` for every record. Most of that work rewrites the same values. A splice only inserts records. In each section, every record before the first inserted one keeps its section and position, so the work only needs to start at the first insertion point.

I'll add `renumberFrom(section, first)`, which numbers positions from `first` onward, and make `renumber` call it with 0 so other callers keep their behaviour. In `adoptSpliced`, for each section I'll find the first position whose recorded place no longer matches its current section and position, and renumber from there. A position "matches" when `place_[objects[p]->index]` has this section and exactly p. Because the change is insert-only, matching is true for a prefix and false from the first new record on. A new record has no place yet. An old record after an insertion sits at a higher position than its stored one. So a binary search over the section finds the boundary in logarithmic time. I prefer this to tracking insertion points from `added`, because it depends only on the sections themselves, and records placed into several sections need no bookkeeping.

One edge case needs care. The search assumes a freshly resized `place_` entry cannot look like a valid place in this section. That holds if the default `Place` has a negative section, which `placeOf`'s `section < 0` check suggests, but I should confirm the default. Empty sections and sections with no insertions work out naturally: the search returns the size, and nothing is renumbered. Placeholders the sections do not list are never touched, as before. The `describe` reflow and the stray blank line are cosmetic.

Tests should splice records at the start, the middle and the end of a section, and into an empty section. They should check that `describe`, or `placeOf` for each record, matches what a full rebuild of the index gives. They should also repeat binds to confirm the places stay right as the drawing grows.